When an input method such as IBus commits text into a text box whose KeyPress moves the focus, the box may type characters twice or loop without end. This happens because IBus re-commits what it holds as the focus leaves. The tests need a way to reproduce that feedback so the fix can be checked.

The test support header can already send a commit to a widget through commitText, but nothing in it behaves like IBus. IBus commits whatever it still holds, either the text just taken or a pending dead key, to the box the focus is leaving. Without that, the tests cannot show the double typing or the endless focus moves caused by auto-advance. So I am adding a small QObject that installs itself as an event filter on an editor. On QEvent::FocusAboutToChange it commits its held string back to the watched widget and counts each time in a public fedBack. It never swallows the event.

A limit, 5 by default, keeps a broken implementation from hanging the test run. Counting lets tests assert the feedback happened exactly once, since a test with no feedback at all would prove nothing. The tests built on it should pin down several things. The re-committed text is not typed again. The focus still ends on the next control. A dead key fed back at each date-box hand-over types nothing and beeps only once for the refused letter.